Several modules each define their own little RAII helper that shows the hourglass cursor during long operations. These helpers differ in small ways. One checks qApp first, one forbids copying, and one is written as a scope guard. We want a single shared wait-cursor used everywhere, so long operations behave the same and the copies stop drifting apart.

In this file, an anonymous-namespace struct Espera calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. RenumeraPaquetes and LimpiaRecetas each declare one on the stack. Other modules hold near-duplicates. TEspera deletes copy. A formulation-data Espera uses QApplication and skips the calls when qApp is null. TFUtiles::Recontruye pairs a manual set with a qScopeGuard. None of this is wrong on its own, but every copy is one more place to fix. This one can even be copied, which would restore the cursor twice.

I'm adding one nrv::WaitCursor in platform/WaitCursor.h. It should be non-copyable and tolerate a missing application object, as the qApp-checking variant did. Here I drop the local struct and the QGuiApplication include and declare nrv::WaitCursor in both places. Keeping TEspera as an alias preserves its call sites. A test should check that construct and destruct leave the override-cursor stack balanced, that nested instances unwind correctly, and that construction without an application object does not crash.